The program forgets every data folder once it closes. Each run starts from scratch: a user who works in the same few folders has to browse to them again every time. If the program is started without a usable folder, it cannot fall back to the one read last. The window's menu should offer the folders read recently so that any of them can be reopened, and the list should be clearable. When the program reopens the last folder on its own at start, the status line should say so. Windows opened by tests or the inspector should keep no such list.

At present the window knows its study's folder only through DataFolder(). The opening chooser, m_chooseFolder, starts wherever it is told, and nothing persists between runs. ShowDataStatus only passes the study's status text to Label8 and refreshes the details button and report. So the window has nowhere to record a folder and nothing to say about how it came to be showing one.

I give the window an optional reference to a recent-folders list, set through RememberFoldersIn. It is optional rather than a constructor argument because the tests' and the inspector's windows must stay list-free and menu-free, and making the list optional keeps those callers unchanged. When the list arrives I also build the "Open recent" menu if it is not there yet. The caller can pass a note that the last folder was reopened. I keep that note's line and prepend it to the status text exactly once, on the next DataStatusChanged. std::exchange clears it so that later reloads show only the study's text.

Deciding which folders to remember is the subtle part. Opening a folder is not enough. A slip in the chooser would otherwise put an empty folder at the top, and the next start would reopen it. So I hook a second slot, NoteFolderRead, to DataStatusChanged. It remembers DataFolder() only when the total or the tank data report says its file was found. This runs after the study has read the folder, so a reload of the same folder simply moves it to the front again. It is probably harmless because the list should deduplicate, but that needs a look in the list class. Without a list the slot does nothing.

Alongside this, the header gains the members, the enum and the menu slots. The menu file fills "Open recent" on aboutToShow, so entries reflect folders read in other windows and the settings are not read at start. Exports get a remembered folder. I also add a save-file chooser hook shaped like the folder chooser, so tests can answer save dialogs, and the QFileDialog calls move here. The start-up benchmark needs a role that starts from a data-less folder and reopens the remembered one.

Tests should pin down several things:
- a folder without either data file is not remembered
- a folder with just one of them is remembered
- the reopen note appears once, then disappears on reload
- a window never given a list has no "Open recent" menu